This benchmark program declares a file-scope namespace alias named `access`. That name is probably the same as the POSIX `access()` function, which comes in through the headers that provide `getpid`. Depending on the toolchain and header set, this risks a clash or build failure. The benchmark should build cleanly everywhere and measure exactly what it measures today.

At file scope the code aliases `zadodad::commands::provider_access` as `access`. It then uses that alias to build the `ProviderAccess` services object and to call `attach_provider_credentials` inside the timed round. The program calls `::getpid()`, so the POSIX headers are in play. If `access` is already declared as a function in the global namespace, a namespace alias with that name is a different kind of symbol. That is probably what breaks or endangers the build.

I could fully qualify each use, or move the alias into `main`. The simplest fix is to rename the alias to `provider_access`, the namespace's own last component. That name is clear and will not collide with libc. Only the alias declaration and its two uses need to change. The longer name pushes the `co_await` call past the line width, so I'll wrap it. Nothing about the timed work, payload or services wiring changes. I still need to check whether other files use the same `access` alias pattern. The real check is that the program compiles with `unistd.h` included and runs the same rounds as before.